The C++ sources are formatted inconsistently. Lines are wrapped at a narrow width, so short calls and signatures get split for no reason. Short functions such as `missing_field` are spread over three lines. Some `switch` statements pack each case and its statement onto one line while others do not. I'd like the whole tree to follow one mechanical style with a wider line limit and one statement per line. That way later edits show only real changes, not reflow noise. Behaviour and every message text must stay exactly as they are.

Right now the code is wrapped by hand at a narrower width. In `float_text`, the `std::to_chars` call with `std::chars_format::scientific` is broken across two lines. `missing_field` and `duplicate_field` each take three lines for a single return. In `describe`, every `case json::Kind::...` label shares a line with its return or break. The other sources have the same mix: packed escape cases in `string_value`, one-line if/else chains in `decode_step`, and `shape<...>` field lists broken at arbitrary points. The cause is simply that nothing enforces one layout.

I'll apply a single formatter style to every file rather than fixing spots by hand, because partial cleanup would leave the same mixture behind. The rules I want are a wider column limit, short function bodies allowed on one line, and case labels and braced if bodies never sharing a line with their statements. This is why `describe`'s switch gets longer while the two error helpers collapse to one line each. The explanatory comments, such as the one above the scientific-form buffer in `float_text`, already fit and should stay worded as they are. Everything needs to go in at once so the history has one pure-format step.

Since only whitespace and line breaks move, the returned strings like "null", "map", "sequence", "missing field `…`" and "invalid length …" must stay byte-identical. So must the fall-through from `json::Kind::Number` into the number switch. The existing tests should pass unchanged. Beyond that, what is worth pinning down is a formatting check that reports no differences, so the style cannot drift again.